When the dictionary IME dialog opens from a grid, it is placed below the whole grid instead of below the cell being typed into. In a tall grid that can put the popup far from the edit point, or push it off screen. It should appear right under the focused cell, like a drop-down. If there is no room below, it should sit above the cell, and it should stay within the screen's usable area horizontally. Placement for ordinary edit fields must stay as it is today.

Today DoDialogShow calls the base show, and then, when there is no notifier and no parent widget, it calls PlaceFormBelowControl with m_sender. For a plain line edit that works. When the sender is a QAbstractItemView, though, the "control" is the whole grid, so the dialog lands under the grid's bottom edge, not under the cell that received the keystroke.

I keep the existing call as the baseline. Then, if the sender casts to QAbstractItemView and has a valid currentIndex with a non-empty visualRect, I override the position. I map the cell's bottom-left plus one pixel from the viewport to global coordinates. I do not want to push grid knowledge into PlaceFormBelowControl, which other callers probably share. An early return keeps the non-grid path unchanged. For the screen I use the grid's screen, falling back to the primary screen. I clamp x so that the frameGeometry width fits inside availableGeometry. If the bottom would overflow, I flip above the cell's top and clamp to the work area's top. I use frameGeometry, not size, so the window frame counts in the check.

Edge cases: a grid with no current cell, or a hidden cell whose rect is empty, falls back to the grid placement. A test should open a grid, select a real data cell and type, then check that the dialog's top is just below that cell. The grouped orders view needs FullExpand and row 1 so that the keystroke reaches a real cell and not a group row.